When a ring log continues a file left by an earlier run, the line end it adds to close the file cleanly can push the file past its configured size limit. Continuing a file should never make it exceed that limit. Where there is room, the closing footer should still be written.

Today EndCleanly works out the ending the encoding needs. It seeks to the file end and appends that ending whenever it is non-empty, without checking the size. The ring caller then compares the size plus the counter, header and footer lines against m_uiFileSize and switches files. It only calls ShutDown when newest.footer is set. So a nearly full file can grow beyond the limit from the appended ending alone. I'll give EndCleanly a limit parameter and append only when end plus ending.size() is at most limit. Passing the bound in is better than trimming afterwards, because the size it returns then already matches the real file.

The caller passes m_uiFileSize. On the switch path I also call ShutDown when the footer would not fit, that is when size plus kBytesPerChar times m_uiFooterLength exceeds m_uiFileSize. I still need to check that ShutDown respects that bound. Tests should pin down three cases: an ending that lands exactly at the limit is written, one that would go over it is skipped, and in both cases the reported size equals the file length.